The duplicates view runs its own hand-written logic to keep the library-error alert in step with the model. It opens the alert when the model presents an error, refreshes its text when a newer error arrives, closes it when the error clears, and dismisses the error when the user closes it. The project already has a shared mechanism for mirroring a model's presented state as a dialog. This view should use it, so that alert handling matches the rest of the app, while the alert looks and behaves exactly as it does now.

Today `syncErrorAlert` runs once from the constructor and again on every `presentedErrorChanged`. It reads `m_model.presentedError()`. If the message is empty and `m_errorAlert` holds a box, it clears the pointer and closes the box. If the message is set and no box exists, it builds a warning `QMessageBox` with a localized title and text and a single OK button that serves as both default and escape button. It hooks the box's `finished` to `m_model.dismissError()` and opens it. In every case with a message, it then writes the message as informative text and forces the informative label to plain text. `m_errorAlert` is a `QPointer`, so deletion through `WA_DeleteOnClose` nulls it.

None of this is wrong. It is the same present/refresh/clear/dismiss state machine that the shared presented-dialog helper in Features/Main exists to own. Keeping a private copy here means any ordering subtlety gets fixed in one place and not the other. Examples are clearing the pointer before `close()` so the close doesn't re-enter, and what happens when `finished` fires after the model has already been cleared.

I'll build a `PresentedDialog` in the constructor, bound to `presentedErrorChanged`. It gets an `isPresented` test on a non-empty `presentedError()`, and a `clear` that calls `dismissError()`. Its `open` callback builds and opens the box. Its `refresh` rewrites the message when a newer error arrives while the alert is up. Its `dismiss` closes the box. The box's `finished` signal now invokes the helper's `Closed` callback instead of calling `dismissError` directly. From there the helper decides whether to clear the model. Creating the helper replaces the trailing `syncErrorAlert()` call, so I'll rely on it evaluating the initial state on construction. That needs checking in the helper. If it doesn't, an error present before the view exists would never show.

I'll split the old function in two. `presentErrorAlert` only constructs, wires `finished`, fills the message, opens and returns the box. `showErrorMessage` sets the informative text and applies the plain-text label format. Both opening and refreshing then share one path, so the "never read as markup" rule can't drift between them. The casts from `QDialog&` back to `QMessageBox&` are fine because `open` always produces a `QMessageBox`.

The header changes with this. It includes PresentedDialog.h, declares the two new helpers and drops `syncErrorAlert`. It replaces the `QPointer<QMessageBox>` member with a `PresentedDialog*` parented to the view. `errorAlert()` moves out of line and casts `m_errorAlertPresentation->dialog()`. That relies on the helper returning null once the `WA_DeleteOnClose` box is gone, as the old `QPointer` did, and the helper needs a look to confirm it. Tests that read `errorAlert()` keep their accessor.

Tests should pin down several things. Setting an error opens `duplicatesErrorAlert` with the message as plain informative text, and markup stays literal. A second error while it is open updates that same box without opening another. Clearing the error from the model closes the alert, and `errorAlert()` then returns null. Pressing OK or Escape dismisses the model's error. An error present at construction shows immediately.